When a database statement fails, the operator sees one message box that holds the whole technical error report: function, class and raw message. Operators want a short, translated sentence saying the database operation did not finish, with the technical part folded away behind a details button so it can still be passed to maintenance. A lost connection should not interrupt typing either. It should show as a non-blocking note that leaves the focus where it is, because a modal box there gets in the way of work.

Today WidgetMessagePresenter has only Show and Confirm. Show turns the text's bare carriage returns, and CRLF pairs, into newlines, because error reports separate their lines with a bare CR. It then runs a modal QMessageBox with plain-text format and a translated OK button, parented to the active window. That gives me one way to present anything, and it is always modal with everything in the main text. So I need two new presenter calls. ShowWithDetails puts the technical report into QMessageBox's detailed text. Notify shows an information box without blocking.

The CR-to-newline conversion now has to apply to the main text and to the details alike, so I pull it into a LineBreaks helper in the anonymous namespace. Show simply forwards to ShowWithDetails with an empty details string, which keeps its behaviour. Detailed text is set only when it is non-empty, though Qt would add no "Show Details..." button for empty detailed text either. That button's caption comes from Qt's own translations, not from our language file, and I note that in a comment. For Notify I can't use exec on a stack box. I heap-allocate it, set NonModal, set WA_DeleteOnClose so it cleans itself up, and set WA_ShowWithoutActivating so keyboard focus stays where the operator is working.

Both methods are probably added to the presenter interface. MessageRecorder needs overrides that record the details, and a TakesKeys flag set false for notes. Tests should pin that a statement error records the short text and the report separately, and that a lost connection is recorded as an Info message that does not take keys.